The tool decides whether to show a procedure's return status by scanning the batch text for the word exec or execute. That guess can be wrong. A batch that calls a procedure by another route is missed, and a status of zero cannot be told apart from no status at all. The tool should show a return status exactly when the server actually sent one. The text-scanning helper, and its test, should then go.

Today mentionsProcedureCall walks the SQL and skips quoted literals and names, with doubled quotes kept inside. It also skips line comments starting with "--" and block comments. It lowercases each run of word characters (letters, digits, _, @, #, $) and answers true on "exec" or "execute". The runner probably uses this to decide whether to print a return status. That is only a guess from the text. The query layer now has HasReturnStatus, which reports whether the server actually sent a status. The query tests pin this down: a zero from a real procedure counts as present, a select of the literal 'exec' has none, and a batch that fails before any procedure runs has none. With that flag there is no reason to keep a lexer that has to mimic the server's own parsing.

So I delete the function, its declaration and the header comment, and also the Batches test that exercised it. Whatever called it, probably the batch runner, has to switch to query.HasReturnStatus(). I still need to look at that call site and confirm it. The runner's tests should check that a batch with only a select prints no status. They should also check that a procedure returning 0 prints one. I need to grep to make sure no other code refers to mentionsProcedureCall.